When the board's serial port cannot be opened or set up, callers of CCom::OpenPort get only a 16-bit sentinel. They then have to query a separate last-errno accessor, and nothing says which step failed or on which device. Callers such as the command-line tool need a single result that carries the step, the device and the system's reason, so they can report failures properly.

Today OpenPort returns 0 or kOpenFailed. On failure it stores errno in m_nLastError, shows "Cannot Open Connection To Board." or "Could not SetCommState", and exposes the errno through LastError(). The caller has to remember to read that side channel. It is also stateful: success resets it to 0, and the next call overwrites it. It says nothing about whether the open or the line set-up failed, and the device name sits in yet another accessor.

Since the project already has a Status/Failure type in platform/Result.h, I'll make OpenPort return Status. In each failure branch I build the Failure with SystemFailure, tagged "open" or "set up" plus m_strPortName. I capture errno right away, before close() or the message box can change it, and keep showing the same messages. With that in place m_nLastError, LastError() and kOpenFailed go away, and so does the cstdint include. Every caller has to switch to .ok(): BoardLink's Start and the tool's board commands probably included, and those still need a look. The tests should check that a failed open gives !ok(), error().subject equal to the path, a nonzero sysErr, exactly one message, and no port left open.